When the service refuses an NFC-e, the sale's in-doubt mark is cleared right away, in a step of its own, before the caller reverses the sale. If the process dies in between, the sale is left unmarked with postings the service knows nothing of, and the resolution never finds it. A refused sale should stay in doubt until its reversal clears the mark in the same transaction.

In send_note, when autorizaxml_nfce fails and Nota_Recusada() says the service refused the note, the code calls set_issue_state(starting_sale_, 0). That runs an update of i_asa_situacao_nfce to 0 through its own PassthroughTable, and only then logs and posts the failure. The caller reverses the sale later. The window between those two steps is the problem: a kill there leaves the sale marked 0, not reversed, and invisible to the resolution, which only looks at marked rows. I drop the early clear and remove set_issue_state, since nothing else calls it. The mark is then cleared by the reversal (estorna_transacao) in one transaction, or by the resolution if the process dies first. I also update the header comment that says the mark is cleared when the answer refuses the note.

The alternative of clearing inside the caller's transaction would still need the reversal to be atomic with it, so leaving it to the reversal is simpler. The unknown-key path and recover_lost_reply are unaffected. The issue test should check that after a refusal the sale reads marked 1 with no estorno. After `pending --resolve` it should read 0 and 'R'. A later issue of that sale should report it reversed.